On the bulletin detail screen, the busy overlay shown while a page loads blocks all input. If a page never finishes loading, the rider is stuck. The back button in the title bar, Escape and Alt+Left don't work. Loading should still show progress, but leaving must always be possible.

Today webViewDidStartLoad calls showProgress with a loading text, and webViewDidFinishLoad calls hideProgress. That application-wide progress probably holds every input until it is hidden. A page that hangs, such as a slow server or an image that never arrives, never reaches the finish call. So the rider can't go back with the title bar's back button, Escape or the back keys. viewWillDisappear already calls webViewDidFinishLoad, but it can't run if the rider can't leave.

My fix is to drop the app-wide progress and give the screen its own activity indicator, created lazily on the first load. It sits centred over the page as an 80×80 translucent rounded box and is raised above the page. It is transparent for mouse events, so taps reach what lies under it. I'll also set the network activity mark in AppState on start and clear it on finish. To reach the indicator I'll add an include, a QPointer member, and a busyIndicator() accessor. The accessor is needed because the test has to see it. The test serves a page that never answers and waits until the indicator is animating and the page request has arrived. It then checks that clicking at the back button's position, Escape, and Alt+Left each return to the list screen.